The head-builder demo's progress output prints full paths inside its temporary work folder, for the photo pattern and the synthetic face data. That folder goes away when the demo ends, and --out copies these files next to the results anyway, so the printed paths mislead. The output should give only the names of these items, not their locations.

Right now buildSession writes the photo count followed by pattern.string(), the full path of the photo pattern. run prints "synthetic face data in " followed by m_faceData.path() / FACE_DATA_NAME. Both point into working storage. The comment I'm adding says the work folder is cleaned up at the end. The files worth keeping already go through m_demo.keepWithResults, once per photo and once per face-data file. So the paths in the log show the reader a location that won't exist afterwards, and the place they can actually find the files is the --out results. The track-cube demo has the same problem with its analysis step, and it gets the same treatment.

The fix is to print names only. For the photos that is pattern.filename() in parentheses after the count. For the face data it is FACE_DATA_NAME. I'll leave a short comment on the intent so nobody puts the paths back. The real paths still go to the session knobs and to keepWithResults unchanged. This is display text only. A test should check that the printed lines contain the names and do not contain the work folder's path.